The statistics window gives each level a verdict, its numbers and a drawn range, but never says what to do next. Its one forward-looking phrase, "ещё примерно N игр при такой доле", assumes the share stays exactly where it is, so the count is not a fair expectation. Each level should get a next step. It should say whether a question is still open, how many more games typically settle it and which way, when it may never settle, or that nothing more is left to learn. The ranges also need a shared scale and an explanation of their marks, and the wording needs to be clearer throughout.

Today the window test's `disagreement` helper checks that the headline, the strength detail, the drawn marks at two widths, the range tool tip, the table cell and the chart's spoken description all agree with a level's `finding` and strength. Each check calls `StatisticsTexts` with `(s, level)` again. The strength line's "пока не ясно — ещё примерно 25 игр" comes from a count of games after which the strength would settle if the share held exactly. Real futures scatter around the share, so that count is not what a player should expect, and nothing covers the first question, whether the player differs from guessing at all.

The statistics side is moving to outlooks per open question: settled, the side it will settle on, and the median number of games over simulated futures. The texts build a next-step sentence from that. In this test I want one assertion that every next step agrees with the exact share. If the first question is open, the sentence has to name the side the share lies on relative to chance. It may say "may not" only when the share sits exactly at the threshold, or "not soon" when half the futures stay unsettled within the look-ahead. The same holds for strength against `strongShare`. When both are settled it must say "уже установлено". I'll parse the Russian phrases in a small `toldOf` helper rather than expose the outlook to the test, because the point is to check what the player actually reads.

To avoid recomputing, the texts should take one `Facts` per line, carrying the finding and the shown shares. The test will switch to `facts(s, level)` and `lines(statistics)` throughout. The headline wording changes to "верных X %, диапазон a–b %, наугад Y %". The chart says "коридор" instead of "полоса". The strength detail says "порог" instead of "от". The promise becomes one sentence for every level, "На каждом уровне ваша настоящая доля…", counted once. Numbers may carry a word joiner, U+2060, to keep them unbroken, so I strip it before matching. Game counts of 1 000 and more are grouped with a no-break space, so the "Сыграно" regex and the chart's game count need `QLocale` and nbsp handling.

The ranges move to one axis for all levels, so `StatisticsSummary::marks` gains a `top`. The test passes 1.0: its comparisons are only orderings between marks, and those hold at any scale. `marks` now clamps to the width, so overshoots cannot flip those orderings. A legend appears after the last level's range. The layout check has to expect it before the total, read each level's next step right after its verdict, and count one more line when the last line is a level.

The cases need replacing to pin the boundaries. At just over 30 % after 21 games the first question settles soon, but strength "не прояснится и за 5 000 игр". At 16 % on level 2 after 25 games, strength settles as present in about 1 800 games. At 29 % after 300 games, it settles as absent in about 2 900. At chance over 2000 games, nothing is left to learn. The total line gets no next step and explains why it can differ from a single level. The old "two games" row tests the retired count and goes away, as does the "557 games" row.

More prose means the word budget at 300 games rises from 150 to 200. The summary may then not fit on a small screen. So the window check accepts a summary that starts at the viewport's top inside a window reaching the screen's bottom, instead of demanding the whole summary be in sight.